The import benchmark's figure for "Qt's own sort of the table at the end" no longer matches what happens during an import. The import now puts the rows in order itself before switching sorting on, so Qt only sorts a table that is already sorted. The benchmark should time that step. Its longest-turn figure should also count the turn that ends the import, which it can miss today.

At the end, the benchmark turns sorting off, sorts by ColumnArtist to scramble the order, and then times sortItems(ColumnTitle). That is a full sort from a foreign order. The import does not do that now: finishFolderImport calls switchSortingOn, which moves the rows into order in chunks broken up by PaintBreaks, and only then turns sorting on. So I'll drop the scrambling sort. Instead I'll turn sorting off and time setSortingEnabled(true) on the table as the import left it. That repeats the work Qt does in the import's last turn: sorting by the header's current indicator over rows that are already in order. With no column constants left, the table/columns.h include can go.

The second problem is timing. turns.longest() is read as soon as done.wait returns. The turn that finished the import, and that had Qt sort the table, probably isn't recorded until the probe fires again after it. A short QTest::qWait(20) before printing lets that happen. I still need to check that 20 ms is longer than the probe's interval. When the wait times out, the extra pause does no harm. A run should show the last turn counted in the longest-turn figure. The printed sort time should reflect Qt's pass over a table that is already in order.